The date, record-number and document-number detectors each keep their own hand-written word lists inside regexes and if-chains. These cover months, dose and schedule units, record labels, identity documents and the words that open or complete a label such as "nº do" or "cartão SUS". The lists already disagree with one another and with the shared word table. A unit or label added in one place is missed in the others. I want these detectors to draw on the one word table, so that dates, record numbers and document numbers are judged by the same vocabulary everywhere.

Right now `hasWrittenDate` rejects a two-digit year when a short unit list follows it: h, hora(s), mg, ml, kg, ano(s), dia(s), meses and %. The strict date rules keep a longer list of their own, with mcg, g, comp, cp, gotas, x, vezes and semanas. `hasLabelledRecord` spells out its record labels inline (pront, prontuário, matrícula, matr, registro, reg., mrn) and hard-codes "atendimento|ficha" for the numbered form. `hasLabelledDocument` spells out id, cpf, cns, rg and the rest, plus a unit guard that mixes age letters (a, m, d) with dose units. Its loop also compares `word.key`, and then the next word's key, against two literal lists to decide whether a word like "nº" or "código" only opens a label when the next word completes it. Part of this already exists as data: the word table has `role::month`, `role::unit`, `role::ageUnit`, `role::recordLabel`, `role::documentCue`. The lists simply drifted apart.

So I'll put the missing vocabulary into the table as roles: `scheduleUnit`, `identityDocument`, `numberedThing`, `labelOpener`, `labelCompletion`. Then I'll build each regex from `word_table::alternation` and its variants, and replace the key comparisons with role tests on the word and on `all[i + 1]`. The opener list in the table is the same seven keys the loop used to test. `labelCompletion` must hold the ten follow-up words (do, da, de, sus, nacional, eleitor, paciente, atendimento, prontuário, registro), and `numberedThing` the four nouns paciente, atendimento, prontuário, registro. I still need to check those entries. I prefer this to a shared string constant because the loop already reads `word.roles`, so role bits serve both the regexes and the token checks.

The record detector needs care. Its numbered form should cover only labels that are both a record label and an identity document, meaning atendimento and ficha. Its free form should cover the record labels minus those. That is why I use `alternationWithout(role::recordLabel, role::identityDocument)` there. For the document guard I use `alternationOfAny(scheduleUnit | ageUnit)`, which keeps the single-letter age units the old guard had. I'm assuming plain `alternation` on a combined mask means words holding all the bits. That needs confirming in the helper. "reg." now becomes the key "reg" followed by the optional `\.?` that sits after the group.

For the unit guards I'm also changing how a unit ends. The old patterns mixed `\b` after some words with none after others, so "mg" or "horas" could match a prefix. I'll follow each unit alternation with `(?![\p{L}\p{N}])`, the same form the strict `notADate` now uses. That ends a unit cleanly and doesn't depend on how `\b` treats accented letters. This also means `alternation` has to escape metacharacters, since "%" sits in `scheduleUnit` and hyphenated keys exist in the table. I'll check that.

More roles means the old `unsigned` mask may not hold them all. So `word_table::Roles` replaces `unsigned` in `Word::roles`, `rolesOf`, `rolesOfKey`, the key/value judge and the `notNameRoles` constant. The regexes are function-local statics built by concatenation, and they read the table through its own function-local static, so initialisation order shouldn't bite. Widening the date guard to the full schedule list changes behaviour slightly: "3 de maio de 20 comprimidos" or "… 20 x" no longer counts as a date.

Tests should cover these cases:
- "3 de maio de 2020" and "3/mai/20" still count as dates, while "3 mai 20 mg" does not and "3 mai 20 mgs" does.
- "pront. 12345", "reg. 4521", "matrícula: 4521" and "atendimento nº 8812" still count as records.
- "RG 12345", "cartão do SUS 4567" and "nº do atendimento 12345" still count as documents.
- "RG 12 anos" and "ID 5 mg" do not.
- A lone "código" with an unrelated next word is skipped.